Profile photo conversion should write the photo file's description and name correctly whatever the length of the desktop person id. Ids with many digits, up to the largest int, must come through whole. A photo should keep a description like "Perfil_P" plus the full id plus ".jpeg" and a name "Anexo_" plus the id, so long-id photos stay traceable to their person.

TPessoasFoto turns each desktop photo into a gr_arquivos row. nome_arq is "Anexo_" followed by the desktop id, and descricao_arq is "Perfil_P" followed by the id and ".jpeg". The existing tests only use short ids, so nothing pins how the description is built for long ones. The likely weak spot is a fixed width assumed somewhere in building that text: a buffer, a format or a column size. That would cut or mangle ids past seven digits. I still need to find exactly where the text is formed, and whether the target column is wide enough for a ten-digit id. The fix should build the string from the id's full decimal form, not a padded or fixed-size one.

The test should cover the boundaries. That means the largest seven-digit id (9999999), the first eight-digit one (10000000), and 2147483647, the largest int. Each goes to its own web person with a JPEG-looking blob. The test should expect "Fotos de perfil: 3 - Registro(s) Convertido(s)!" and exact name/description pairs, ordered by char_length(nome_arq) so the rows come back shortest first.